Button labels on the home screen can get cut off. This happens at some window widths, on both sides of the point where the app switches from the narrow layout to the desktop shell, and especially in longer languages like Dutch or in right-to-left Arabic. We want a guarantee that no button text is clipped at any width, from the smallest window to an ordinary wide one, in every language we ship. Truncated buttons look broken and can hide what an action does.

The home screen tests already check layout details for individual views, such as where ink lands in an image for left- and right-aligned cases. Nothing sweeps the whole home across widths and languages to check that every button's text fits. Clipping depends on the label length in the current language, on layout direction, and on whether the narrow layout or the shell is active. A single-width, English-only check would miss the failing cases. I want a data-driven test covering Dutch, English and Arabic at a range of widths: 360, 420, 480, 600 and 800, then kDesktopShellWidth - 1 and kDesktopShellWidth, then 1100. That exercises both sides of the shell threshold.

Detecting clipping belongs in a reusable helper rather than inline in this test. I am putting clippedButtons in a separate clipping header that this file includes. It returns a list of descriptions of offending buttons, so a failure message can name them. How it measures text against the available width still needs to be written and checked against how our buttons elide or wrap.

The test switches appLanguage and the application layout direction, and Arabic needs RightToLeft. It must restore both even when a check fails, so I use a small RAII struct that resets the language and sets LeftToRight on destruction. After signing in to the demo account and showing home at the given width, it waits until home is no longer busy and has an overview. It then confirms that shell() is present exactly when width >= kDesktopShellWidth, so each row really tests the intended layout. It processes pending events so geometry settles, then asserts that the clipped list is empty and joins its entries into the failure message.